The move generator's walk over the rack trie decides whether to descend into a child only by how deep the subtree below it goes. A branch can be deep enough and still never spell a word that ends on the run, or never be followed by the letter already on the board after the run. Such walks cost time in every search and find nothing. I want those dead branches cut before they are walked. Results must not change: the same moves, with blanks, board letters ahead, minimum tile counts and alphabets of any size.

Today each SearchNode carries a height, the depth of the deepest node below it. WalkFree and WalkThrough compare a child's height with UsefulHeight, which is max(1, min(minTiles − 1, runLength − 1) − k). That only says the trie goes deep enough. It does not say that a word ends at a useful depth. When walking through to letters ahead, it also does not say that the next letter, s.ahead[0], can follow the last tile. BuildTrieNode also steps the word tree once per candidate letter with sc::StepFrom, even though the row's letter set could be read once.

My plan is to drop height and keep two summaries per trie node, built bottom-up after the trie exists. The first is ends_, a bitmask where bit t means some trie path t steps down spells a word. Bit 0 is the node's own wordEnd. The second is reach_, a bitset for each distance t from 1 to TileCount − depth + 1. It holds the letters that can come t steps below the node when the first t − 1 are rack tiles. For that I record each node's depth in trieDepth_ and lay out the reach entries per node through reachFirst_, with one extra slot at the end. BuildTrieNode reads the row once with LetterSet::OfRow and stores its low word as the node's own distance-1 letters. It then builds children from that set: blank children for letters up to maxLetter_, and real tiles that are still left in the rack. ComputeTrieReach then goes from the last node back to the first. That order works because a node's children are always appended after it, so each child is final before its parent reads it. The own letters are copied out first, because reach_ is reassigned to the larger layout.

A per-node bitset over distances costs more memory than height. It is still small: entries per node are bounded by one more than the rack size, and one uint64_t covers letters 1 to 63. Alphabets with 64 or more letters are not tracked. There reachKnown_ is false and Reaches always answers true, so nothing is cut. Reaches also answers true for a distance past a node's stored entries. A node with a null row reaches nothing. A node with a row that was not built further, the last tile of the rack, gets all bits set at distance 1, because any letter might follow it on the board. I give the same all-bits value to any non-null row whose own set comes out empty, which stays conservative.

The walks then use these summaries. WalkFree recurses only if EndsWithin(c, max(1, minTiles − k − 1), runLength − k − 1). WalkThrough recurses if a word ends before the last run square, or if Reaches(c, runLength − k, ahead) is true. On the last square it skips children that cannot be followed by the letter ahead. PrefetchAhead skips those children too, so it does not prefetch rows that will never be read. UsefulHeight goes away.

Search no longer clears nodes_ after generating moves. BuildRackTree clears nodes_, trieDepth_ and reach_ together at the start, so these parallel arrays stay in step, and keeping the capacity avoids reallocating on every search. I still need to check that nothing reads nodes_ between searches and expects it empty. ends_ is a uint32_t shifted by up to TileCount. That is fine for realistic racks, but I should confirm the rack-size bound. AddTrieChild still masks flags down to StepWord, so the StepPrefix bit I pass in is ignored.

A test should check that move lists are identical before and after for many positions. These should include racks with blanks, runs that end next to a board letter, minTiles larger than 1, a full rack where leaves sit at the last depth, and an alphabet of at least 64 letters, where no branch may be cut.